When a SkinButton stops drawing its picture, for example because the picture is cleared or none applies to the current state, the control still remembers where the old picture used to be. Whatever relies on that remembered area keeps acting on a spot that is now blank. The remembered picture area should always match the last repaint, and be empty when nothing was drawn. While in this code, the drag-over and drop handlers answer the drag in two identical copies of the same code. That should live in one place, with no change in which action a drag gets.

In renderSurface the button paints its picture with paintPicture, which returns the rectangle it drew into. Today that rectangle is stored in m_pictureRect only when it is valid. When no picture is drawn, paintPicture probably returns an empty QRect, and m_pictureRect keeps whatever it held from an earlier repaint. The caption is already laid out against the fresh rectangle, so the painted surface is right. Only the stored field goes stale, and anything that later reads it as "where the picture is" gets an area that no longer holds a picture.

The fix is to assign the result every time and to pass m_pictureRect itself to paintCaption, so the field and the layout cannot differ. An empty rectangle then means "no picture". I'll say so in the member comment in the header, so readers of m_pictureRect know an empty value is expected and not an error. I still need to check each place that reads m_pictureRect and make sure it handles an empty rectangle and does not assume one was always there.

The drag side is a tidy-up. dragOver and dropEvent both call actionFor and then repeat the same ignore or setDropAction-plus-accept block. I'll fold that block into a single helper that takes the event and the effect and answers it directly. The alternative is to keep actionFor and share only the accept step, but that leaves the IgnoreAction check in two places. The choice of action must not change. The proposed action wins if the effect allows it. Otherwise Copy, then Move, then Link, each limited to what the drag allows. If I write the fallback as a loop that overwrites as it goes, it has to run Link, Move, Copy so that Copy, the last to match, ends up chosen. That order is easy to get backwards, so it needs care. An effect that allows none of them still refuses the drop.

A test should pin down a few things. After a repaint with a picture, m_pictureRect is non-empty. After a repaint with the picture removed, it is empty. For drags, a proposed action inside the effect is kept. When Copy and Move are both possible but not proposed, Copy is chosen. An effect of zero leaves the event ignored, in both dragOver and dropEvent.